The writer should find the shipped sample templates the way users find them, by a relative name such as en/invoice.html, and not only by an absolute path into the source checkout. The end-to-end test should exercise that lookup instead of passing an absolute path. That way a test run proves that a plain template name works both from an install and from a build folder.

Today this end-to-end test builds the template path from KESTROVA_SAMPLE_TEMPLATES plus "/en/invoice.html". It then puts that absolute path into the Pdf macro in Xfactory. Only the "as given" branch of the lookup gets tested that way, and the macro looks nothing like what a real user would write. The writer's main is gaining shared templates: the installed share/kestrova/templates beside the binary's folder, or KESTROVA_SOURCE_TEMPLATES when that folder is missing, as it is when running from a build folder. DocumentTemplate::find now probably walks a list of folders instead of a single working folder.

So I pass just "en/invoice.html" and let the writer resolve it. I will check that the test's working folder has no templates/en/invoice.html of its own, since that would be found first and the shared fallback would go untested. I also need to check that the build still defines KESTROVA_SOURCE_TEMPLATES for the writer target, and whether the old sample-templates define is still needed anywhere else. The test should pin down that the PDF still comes out in documents/.